After an Only Search run in the main window, the Changes page has nothing to show. Today it lists only what a real run changed. Users want each matching file listed with its count. Selecting a file should show where it matched, highlighted, with line numbers and surrounding context, so search results can be reviewed without opening every file.

Today PrepareAndRun creates a ChangeCollector and hooks attachments.OnChanged only on the changing branch. Every other operation falls to the else branch, which resets m_runChanges, so Only Search leaves the page empty. RunAttachments now carries an OnMatches listener, called on the run's thread when FileOperation::ListMatches is set, and ChangeCollector gains recordMatches. So for core::OpOnlySearch I'll set request.Param.ListMatches, make a fresh collector, and forward each file's text and MatchLocations to recordMatches. The collector, not the window, does the row building and the MaxFileMatches and MaxTotalMatches caps.

The subtle part is paths. In a DirectoryListing run the entries come as bare names, while the page opens files and names them by path. So I prefix request.Directory, adding a '/' only when it doesn't already end in one, and skip this when the directory is empty. I capture that base by value in the lambda. Tests should cover matchRows: context shared between nearby groups, a gap between distant ones, several matches on one line, a match spanning lines, and a CR kept in the line.